The round-trip test for protractor curves picks a figure from a popup menu with an inline lambda that casts the popup to QMenu and clicks the matching action. This menu-picking logic belongs in a shared, reusable test helper, so the test stays short and other tests can choose menu entries the same way.

In curvesComeBackAsDrawn, the protractor branch calls answerNextPopup with a lambda that static_casts the popup to QMenu, walks its actions, and mouse-clicks the centre of actionGeometry for the one whose text equals drawing. That is generic "pick a menu entry by text" logic embedded in one test. It also pulls the QMenu include into this file only for this purpose. I want a small helper, chooseFromMenu(drawing), that returns the same kind of flag answerNextPopup gives, so the QVERIFY(*chosen) after clickItem keeps working unchanged.

I keep answerNextPopup as the underlying mechanism rather than reworking it. The helper probably lives beside answerNextPopup in the shared test utilities, and that needs checking. Once the helper exists, the QMenu include can go from this file. The behaviour to preserve is this: the click must land on the action whose text matches exactly, and chosen must report whether the popup was answered. A test should show that a missing entry still makes the QVERIFY fail.